On screens 1024 px wide or narrower, the main window cannot be made narrow enough because the oscilloscope page's picture has a fixed size and forces its minimum width. The window ends up wider than the screen. The scope picture should keep its fixed size. On a narrow screen its page should scroll horizontally, so the window's minimum width stays at or below 800 px and the window fits the screen. A test should guard this behaviour.

In TfmMain::CreateMonitorPages the scope frame frOscillograf1 is created as a child of tsOscillograf. It goes straight into a zero-margin QVBoxLayout, aligned left and top. Because the frame has a fixed size, the layout passes that size up as the page's minimum. Through the tab widget it becomes the window's minimum width. A screen that cannot fit it gets a window wider than itself.

I'll put the frame inside a QScrollArea named "sbOscillograf" and add the scroll area to the page layout instead. I considered shrinking or scaling the picture, but the frame is designed around a fixed size, so scrolling keeps the picture unchanged. Three settings matter. The area has no frame, so the page looks the same on wide screens. It aligns left and top, matching the old placement. The frame is created parentless because setWidget reparents it. The scroll area does not carry its widget's minimum size up the layout, so the window can shrink. I still need to check that no other page or control also forces the width above 800. That is why the test asserts the window's minimumSizeHint first.

The test opens a window with fresh preferences and checks that the minimum width is at most 800. It resizes to 800×520, switches to the scope tab, and confirms the width really is 800. It then pins down three things: the picture still measures 778×259, the horizontal scroll bar is visible, and the bar's maximum equals 778 minus the viewport width, so the full picture can be reached.